The device lock in the capture device header and the wait lock behind every wait and signal state are two copies of the same pthread adaptive-mutex wrapper. A pause/yield relax helper is also pasted into two source files. This duplication should go: each of these sites should use one shared spin-then-sleep lock and one CPU relax hint, with no change in how they behave.

Today DeviceLock and WaitLock are identical classes. Each is non-copyable, has lock, try_lock and unlock, and wraps a pthread_mutex_t initialised with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP. They differ only in the comments explaining why they spin. The capture device's watch loop and the wait code's Watch each define their own anonymous Relax, which issues pause on x86 and yield on aarch64. I want one SpinningMutex and one CpuRelax in a new platform/spinning.h. Both headers will include it and drop pthread.h. DeviceLock and WaitLock become aliases, so Lock as std::unique_lock<DeviceLock> and WaitMutex() keep compiling untouched. The wait code already lives in namespace platform and calls CpuRelax unqualified. The capture device qualifies it as platform::CpuRelax.

An alias is better than a base class or a template. Nothing else differs between the two locks, and the aliases keep call sites stable. The new type must keep the adaptive semantics and offer try_lock, because std::unique_lock and any std::lock use rely on it. It must also stay non-copyable. On architectures other than x86 and aarch64, CpuRelax should still be a no-op. A test should check that SpinningMutex meets the Lockable requirements: try_lock fails while the lock is held and succeeds after it is released. It should also check that contended lock and unlock from several threads keep a shared counter exact.